When a crawl is stopped partway through, the URLs still queued and the pages workers had taken but not finished are simply dropped. Resuming that session should carry on with that unfinished work. This matters because list and sitemap URLs are never rediscovered through links.

Today a worker takes an item with AcquireWork, and every exit from processItem releases it through CompleteWork. A stop is treated the same as finishing, so anything taken but left unprocessed just disappears. The frontier's Stop also leaves queued and buffered items unwritten. I will have the Scheduler collect these dropped items through an Abandon call, guarded by its own mutex, because workers report them concurrently. TakeAbandoned then hands the list over once the workers have ended. I will not push items into the frontier from worker threads, because Frontier::SpillPending has to run when no push, pop or spill is in progress.

In processItem, the Release guard gets a finished flag. It is set on the robots-blocked path and the normal success path, just before the result is pushed. Every other exit during a stop abandons the item. runWorker also abandons when RegisterWork fails because of a stop. After consumer.join(), if the run was stopped, the crawl loop spills everything into the overflow store. A failure is only reported as a warning. Tests should check that a stopped run's queue plus its in-flight items appear again for a resumed frontier on the same database, and that completed items are not duplicated.